The static Create factories for the transfer work classes take their shared_ptr arguments by value. Every call therefore copies the pointer and does an atomic reference-count increment and decrement, even though the factories only read the argument or pass it on. The factories should stop making these needless copies, keeping the same behavior and the same call sites.

Each factory builds a work object and its children: TransferPackageWork::Create, InitializeTransferWork::Create, GetManifestsWork::Create, and the file and chunk ones. Each takes shared_ptr parameters by value. It then hands the same pointer to std::make_shared, to child constructors, or to other Create calls, and dereferences it for settings. None of them moves from the parameter or keeps it as its only owner, so a by-value copy buys nothing. Changing these parameters to const references removes the copy. The pointer is copied only where a constructor stores it. Those constructors still take by value, and I leave them alone because they own the pointer.

The header declarations have to match the definitions in every file. That covers the TransferSingleChunkWork, RetryableTransferChunkWork, ConditionalTransferChunkWork, TransferSingleFileWork and multiple-files variants. In TransferSingleChunkWork I change only workInterface. The file argument stays by value, and its use inside the body still needs a look. Callers that pass temporaries still bind to the const reference, so call sites compile unchanged. The existing tests should confirm that the work trees these factories build are the same as before.